Taking back an undo point resets the session's preview and real-time modes, because reading the point starts a new project first. The point's picture is then recomputed in modes other than the ones the user was working in, and the series image can differ from what was shown before. Undo should keep these view modes, and the preview's mode buttons should still match them afterwards.

Today `CDocuments::readUndoSnapshot` remembers the plug-in texts and restores them around `newProject()`. Nothing does the same for the session's `m_bPreviewMode` and `m_bRealTimeMode`. The new project starts those modes afresh, so the point's picture is computed in a different mode. At preview size the series image is sharpened, which probably explains why the round-trip picture test is disabled. I want the same remember-and-restore step the plug-in texts have, added to `IDocumentHost`. The main-window host stores both flags from `CSessionState` and writes them back after the new project. Because there is no document yet at that point, calling `resetModeButtons()` on the image preview only syncs the flags, so it is harmless. Starting a fresh project through "Neues Projekt" should still reset the modes, so the project path stays as it is.

`FakeDocumentHost` has to implement both methods by logging calls. The undo test should pin down the order: remember, then clear, then restore, then recompute. I can then re-enable the shown-pictures round-trip test. For the project path, the test should start the window in full size.